In the net-worth chart settings menu, the dimmed category rows are drawn at a fraction of the text colour's opacity. That falls below 3:1 contrast in both light and dark appearance, so the text becomes hard to read. Dimmed text should stay readable and still look greyed out.

Right now setTextOpacity copies the application palette and multiplies the alpha of WindowText by the given opacity for the Active, Inactive and Disabled groups. It then sets that palette on the category name label and the selection label. At the design's low opacities (the menu passes values such as 0.2) this multiplied colour is too faint in both appearances. Because the palette is copied once from QApplication, it probably also goes stale when the appearance changes. I'll treat dimming as on/off instead of as a fraction: any m_textOpacity below 1.0 greys both labels through KitColors::setGreyed. Greyed means the palette's disabled text colour, the faintest that still reads. I still store the sanitised m_textOpacity, and the QApplication include is no longer needed.

The menu controller goes the same way. It drops its QGraphicsOpacityEffect, relies on setEnabled for the table titles, and greys the percent control. The test should check that rows built both before and after the call show the palette's Disabled WindowText colour in the Active group, and that rows never given an opacity keep the inherited palette.